Restoring saved parameter values sets the start-mode choice by checking the chosen button and then explicitly unchecking each of the other start-mode buttons. That is redundant for what is meant to be one exclusive group. Choosing a start mode should set only the chosen button and leave exactly one selected.

In ParameterValues::applyTo, the StartMode case maps the value to a button through startModeNames().indexOf and StartModeButtons.at. It checks that button, then loops over StartModeButtons calling setChecked(button, false) on every other one. The comment says the chosen button is checked first because a button group may refuse to clear its checked button. If the three buttons already form one exclusive group, checking one clears the others, and the loop only sends extra toggles. Those toggles may fire extra state-change notifications for no reason.

I'll reduce the case to a single setChecked on the chosen button, drop the braces the local needed, and replace the comment with one stating the grouping assumption. I need to confirm that the panel really groups these buttons exclusively; if not, that has to change too. An unknown value makes indexOf return -1, and at() on that behaves the same as before, so I'm not changing it here. A test should apply each start mode in turn and check that exactly the chosen button ends up checked.